Many parameterised test suites each declare their own empty fixture class only to pair an existing fixture with a parameter type, usually a row index. The boilerplate is repeated everywhere and is easy to get subtly different. Each suite should declare its parameterised fixture in one short, uniform line.

In this file, FOrderShapeTest is an empty class that inherits FOrderTest and WithParamInterface<FOrderShapeCase>. FOrderPreconditionTest is the same shape over size_t, used to index OrderPreconditionCases. Many other test files repeat this pattern over cloud, backend, host, profile, payment and users fixtures, some spread across four or five lines. I plan a shared header, ZorRows.h, with a template TZorRows<Fixture, Param> whose Param defaults to size_t. Each suite then becomes a single using alias. I prefer this over a macro because it keeps the fixture a real type that TEST_P can name, and the default covers the common row-index case while still allowing FOrderShapeCase.

Each touched file needs the include. Aliases in anonymous namespaces instantiate over fixtures that are local to their translation unit, so they probably don't collide. I still want to check that gtest accepts an alias name for the suite. INSTANTIATE_TEST_SUITE_P calls and PrintTo-based case names should work unchanged. The check is that every suite still builds and registers the same cases under the same names.